A fuzzed ONNX model makes analysis multiply int64 constants whose product overflows, which is undefined behaviour in the engine. Integer tensor arithmetic should wrap in two's complement, as other ONNX engines do, so analysis keeps going and fails cleanly at a later unsupported node.

Today BinaryOp::apply computes x + y or x * y directly in T. For floating types that is fine. For std::int64_t, though, an Add or Mul whose result leaves the type's range is signed overflow, which is undefined behaviour. Constant folding during analysis runs this path on the model's int64 values, so a crafted model can reach it. I want the wrapping semantics that ONNX engines give integer tensors. So for int64 I cast both operands to std::uint64_t, do the add or multiply there, where wraparound is defined, and cast back. I gate this with if constexpr on std::is_same_v so other element types keep their current expressions unchanged. I prefer this to detecting overflow and rejecting the model, because wrapping matches how integer tensors behave elsewhere. The file needs <cstdint> and <type_traits>.

The regression test loads the fuzz finding int64_product_overflow.bin and expects loading to succeed. It then expects analyse(false) to fail with a message naming "(Conv)". That shows analysis got past the folded product and stopped at a later node. Other integer element types, if any, probably deserve the same look.